When the service moves the history file to a newly configured path, a crash or power loss partway through can leave a mess. On another file system the copy is written straight to the new path, so a cut-short copy can become the history the next start uses, while the whole file sits forgotten at the old path. A setting changed while the service was stopped is followed even though nothing was moved, so a new empty history is started and the old one is ignored. An interrupted export can leave its target truncated. The goal is that after any crash there is exactly one whole history in use, the setting names it, and an export target holds either the old export or the new one.

Today Relocate closes the file and calls movePath. If the move fails it calls revertSetting and then opens again. movePath tries renameAt first. On cross_device_link it opens the target with CreateExclusive under its final name, copies, syncs, and only then removes the source. That is fine while the process keeps running, but nothing survives a crash. The setting already names the new path, and a half-written file can sit under that name. The next start simply opens what the setting names. Export has the same weakness: it opens the target with WriteCreate, truncates it, and streams into it.

The missing piece is memory across starts. The setting on its own cannot tell "moved" from "about to move" from "changed while stopped". So I want a record of the path in use, written by the service, with the move named in it before anything on disk changes. That record is History::MoveJournal with its MoveRecord. It holds from, the identity of the original file, to, the temporary name, and, once the copy is synced, the copy's identity. On another file system I copy into dst.name + ".tmp" beside the target, sync it, store the copy's identity, and rename it into place. The final name then never points at a partial file. Everything after the history is whole at the new path goes into completeMove. Any failure from that point throws AfterCommit, so the move stands and the next start finishes it. A failure before that point stores inUse(from) again and reports the move as failed. Relocate also has to set m_currentPath to the new path once the move succeeds, so a failed open there never recreates the old file.

Recovery runs at construction of the service's adapter, before anything opens the file, through FinishInterruptedMove. For a record that is mid-move, recoverMove looks at both paths and trusts only identities. The target counts as the history if it is the original file or the recorded copy. A synced temporary whose rename was missing gets renamed. In both cases the move completes, and the old file is removed only if it is still the very file the move began with. Otherwise any temporary is removed and the old path is kept. If neither path holds the history, I keep the record for the next start and stop recording for this run. An unreadable record is cleared and the setting wins. If there is no record, or the record names a path at rest, I also remove a trim's leftover "<history>.tmp". That name is the same one the copy uses, so it can only ever be a leftover.

The other case is a setting changed while no move ran. keepRecordedPath puts the recorded path back, but only when that file still exists and passes checkHistoryPath. If it is gone, the new setting is simply followed. openPath records the path in use once per path, and logs a failure to record only once per path. Only the service object writes the record; the application's copy never does, which is why this sits behind m_keepsRecord.

Export gets the same treatment. I resolve the target with weakly_canonical so a link is replaced at the file it names. I compare identities through statAt on the folder, write ".<name>.export.tmp" exclusively, carry over the existing permissions, sync, rename with replace, and sync the folder.

Tests need FaultyFileSystem to fake EXDEV between different folders, hence crossDevice. The TrimGate hook has to match only the trim's rename, now that the record is renamed into place too. The test for a refused path needs the record removed so it really is a first start. The tests should cover a crash at each step of a copy across file systems, a changed setting without a move, a temporary left by a trim, and an export that fails partway and leaves the old target intact.